The chart frame can only draw bars. The new Statistics window needs charts where one shows a course over games as a line. Many close-standing bars also crowd their value labels and category numbers. The frame should draw a line when the chart asks for one and stay readable when a chart has many categories.

Today BarChartView always builds a QBarSeries around set_ and labels each bar with "@value" or "@value%". The header holds set_, categories_ and values_ but no line series, so the view has no series that can draw a course. I am adding a QLineSeries member, line_, left null for bar charts. The constructor picks one series from chart_.line. In refresh, line_ is fed only the points whose value label has a caption, so a course of three games shows three points rather than zeros for the rest. Its pen uses barColour when there is one and the text colour otherwise. I keep set_ and the shared axes rather than making a separate view class. That way the axis styling and the code that computes values serve both kinds of chart.

For more than 8 categories, the value labels drop the percent sign and switch to a smaller font, and the category labels use that small type too. Label precision rises to 12 so that whole numbers never show as 1.5e+03. Tests should check that a line chart plots only the captioned points. They should also check that a chart with more than 8 categories loses the percent sign in its labels, while one with 8 or fewer keeps it.